Several test files each declare their own local alias for the 16-bit-per-channel RGBA colour type. They also mix British and American spellings in helper and test names, such as "greys", "Colour" and "OneColourTable". We want the tests to use the project's shared name for that colour type and consistent American spelling. That way the suites read uniformly and stay in step with the rest of the code.

Right now this dialog test opens with its own typedef, `RGBAColor<unsigned int>` named `Colour`, inside the anonymous namespace. It uses that alias in the `oneEntry` helper and for the input and expected palette entries in `ChannelsThroughTheDialog`. The brightness/contrast, hue/saturation, tint and tint-dialog tests each repeat the same typedef. The tint tests also use the British spellings `greys`, `beginColour` and `endColour`. A shared `Color16` name is meant to cover this type, so the per-file aliases are redundant and could drift apart. I'll drop the typedef and write `Color16` in its place. This file has no spelling-only names to rename; only the alias goes.

The values stay untouched. Input alpha is 65535, and the expected output alpha is 65280 because alpha passes through the 8-bit domain, as the comment says. The test keeps checking exactly that. I should confirm that `Color16` is declared in a header this file already includes, probably the colour or palette header, and that it really is `RGBAColor<unsigned int>`. Otherwise `oneEntry`'s `push_back` and the equality checks could change meaning. The sibling files need the same swap, plus the `grays` and `beginColor`/`endColor` renames. `GradientTintParams` must expose those member names, so that struct probably needs checking as well.